The case table in the BoardModel knob test is harder to read and extend than it should be. Because the step list comes before the anomaly count in each case, any case that only needs a non-default count, such as the two error-after cases, must spell out the default script just to reach that field. The full step-vector type is also written out in several places. I want the table and its helpers tidied so that common cases stay short, while every case keeps exactly the same replies, events, steps and anomaly counts it checks today.

Each entry in kCases is an aggregate Case with name, knobs, reply, events defaulting to empty, steps defaulting to Script(), and anomalies defaulting to 0, in that order. Aggregate initialisation is positional, so a case can only set anomalies after it has also given steps. That is why ErrorAfterHeader and ErrorAfterBlock carry a bare Script() followed by -1: the script is the default, and it is written only to get past it. SyncNeverAnswered and OutOfProtocol set both fields, and SyncAtOnce and SyncAfterTriple set only a custom script.

I will swap the last two fields so anomalies comes before steps. Of the cases that set either field, the two error-after cases drop their redundant Script(). SyncNeverAnswered and OutOfProtocol keep both values in the new order. SyncAtOnce and SyncAfterTriple must now write an explicit 0 before their scripts. That trade seems right to me. The error cases are the ones whose point is the count, and a visible 0 next to a custom script is honest rather than noise. In OutOfProtocol the count 10 then sits right after its event list instead of trailing a long block of steps, where it was easy to miss.

I also considered designated initialisers for Case, since BoardKnobs already uses them inside the table. But every row would have to name its fields, which makes the rows longer for the common case. Adding a constructor would give up the aggregate form that makes the table compact. Reordering keeps positional rows and fixes the one awkward spot.

The edge case I care about is a value landing in the wrong slot while I reorder. The compiler guards this fairly well. An int cannot convert implicitly to a vector of Step, because the size constructor is explicit, and a Script() result cannot go into an int. So a misplaced -1 or a stray script fails to build instead of silently changing a case. I still need to check by eye that -1 stays on SyncNeverAnswered and both error-after cases, that 10 stays on OutOfProtocol, and that the two sync cases keep their special scripts, Script({0, '0', 0, 0, 0}) and Script(kMarked).

Alongside this I will add a short alias for the vector of Step. I will use it in Script, Play, the Case field and the extra step appended in WritesTheBlocksAndKeepsTheCountsAndTheLog. I will also fold the vector operator+ into a single line. It still inserts b at the end of a and returns a. Because the return is now a comma expression rather than a plain name, it probably copies a instead of moving it, which does not matter for test data of this size. The OutOfProtocol reply gets rewrapped with 0x00 written as 0. The byte values and their order must stay exactly as they are.

No new test is needed. The existing EachKnobChangesTheAnswersAsDocumented loop over kCases is what pins this down. It should pass with the same expectations per case, because nothing about what is played or checked changes, only how each entry is written. If any case's reply, events or anomaly check now differs, the reorder has moved a value, and I should fix the table rather than the expectation.